Switching a playing stream's loop flag (BASS_SAMPLE_LOOP via BASS_ChannelFlags) does not take effect at once. If loop is turned on after a short file has been decoded to its end, the stream plays once and stops. If loop is turned off after the next pass is already queued, that extra pass still plays. The flag should act immediately. Turning loop off should end playback at the file's end. Turning it on near the end should carry straight on into another pass with no gap.

Right now `setLoop` is only a relaxed store to `m_loop`. The decode thread checks the flag only when a read returns zero frames, and if the flag is off it then stops. Because it queues ahead, a short file is usually queued whole long before playback reaches the end. So ticking the loop later does nothing: `m_decodeEnded` is set, the thread sleeps, and `mixInto` marks the stream Ended. Unticking has the opposite problem. The next pass already sits in `m_ring` behind a recorded loop point, so it plays anyway. To fix this, `setLoop` takes `m_mutex`. When the loop is unticked and `m_loopPoints` is non-empty, it truncates the ring at the first loop point (adjusting for `m_consumed`), sets `m_written` to that point, marks decoding ended at end of file, and wakes the thread. I also need `m_endOfFile`, so that only a real end of file can resume looping, not a decode failure. `restartAt` clears it, and an empty open must not loop.

The decoder can be mid-read while the loop is unticked, so I add a `m_loopChanges` counter and treat a chunk as stale when either the generation or that counter has moved. A `loopWanted()` predicate wakes the thread. It also keeps `mixInto` from declaring Ended when the queue runs dry just as the loop is ticked, which costs a brief gap rather than stopping. A test on a short blip should tick the loop during the first pass, untick it early in the second, and expect exactly two passes with no silence between them.